The three numeric conversions on a cell value (to a double, to a currency amount, and to an integer) each switch over every cell type. They repeat the same handling of empty, integer, decimal, currency and text cells, and the currency and integer conversions restate what the double conversion already does. I want them shorter, with each relying on the double conversion for the cases they share. Every result, overflow error and type-mismatch error must stay exactly as it is today. A few lines in the file are also still wrapped narrower than the formatter's current width, and those should follow it.

Today `Numero`, `ComeValuta` and `ComeIntero` each do `switch (Tipo())` with one case per `TipoCella`. `kTesto` breaks out of the switch and falls to `TipoNonCorrispondente(*this)`. `Numero` returns 0 for an empty cell, widens an `int64_t`, returns a double as is, and uses `ComeDouble()` for a `Valuta`. `ComeValuta` multiplies an integer by 10000 and checks for overflow, builds a `Valuta` from a double with `DaDouble`, and returns a currency value directly. `ComeIntero` returns an integer directly. For a decimal or currency value it calls `Numero()`, throws "Overflow: numero …" unless the magnitude is below 9.0e18, then `llround`s. Much of this is duplicated: the decimal and currency branches of `ComeIntero` already go through `Numero`, and the text branch is identical everywhere.

My plan is to switch on the alternative actually held, using `std::get_if` on `v_`, and let `Numero` be the single place that knows about text and empty cells. `Numero` checks for `Valuta`, then `int64_t`, then `double`, then `Vuota()`, and otherwise reaches `TipoNonCorrispondente`. That call probably needs to remain [[noreturn]] so the function compiles without a trailing return; I'll confirm. The order of the checks doesn't matter, because the variant holds exactly one alternative.

`ComeValuta` keeps its two exact paths: it returns a held `Valuta` as is, and converts an integer with the same `__builtin_mul_overflow` check and the same message. Everything else becomes "empty gives `Valuta()`, otherwise `Valuta::DaDouble(Numero())`". For a double that matches today. For text, `Numero` throws the same `TipoNonCorrispondente(*this)` on the same object, so the error is the same. `ComeIntero` returns a held integer directly and otherwise takes `Numero()`. An empty cell now goes through the bound check and `llround` as 0.0. That still yields 0, since 0 is below 9.0e18.

The alternative the code suggests is to keep the switches and just call `Numero` from inside them. That would keep the compiler's exhaustiveness warning when a new `TipoCella` is added, and I am giving that up. I accept the cost because a new cell type would fall through to `TipoNonCorrispondente` in `Numero` rather than silently producing a number. It still deserves a comment or a test. The `Tipo()` enum itself stays, since other code such as the xlsx writer probably still switches on it.

The rest is reformatting to the wider line limit. The two character-class conditions in `LarghezzaTesto` get rejoined, as do the `CambiaFormato` signature and the `IntervalloFoglio` initialiser in `AutoFilter`. There is no behaviour change there.

Tests should pin each conversion for every cell type:
- `Numero`: empty gives 0. Integer, double and currency values come back unchanged.
- `ComeValuta`: an integer whose product with 10000 overflows throws the same message. A double rounds as `DaDouble` does.
- `ComeIntero`: an empty cell gives 0, and half-way values round the way `llround` does. A double at or beyond 9.0e18 throws, and so does a NaN, because the comparison is negated.
- Text: a text cell must throw the same type-mismatch error from all three conversions.